The check on how many points a kriging system may hold is too blunt. It always adds ndmax to ncnode. In a simulation with sstrat 1, though, the data are assigned to nodes and none are searched, so a large ndmax there does not grow the system, yet the run is still refused. The other rules on the search counts, a negative maximum and a minimum above the maximum, are not set down in one shared place. The library's run set-up does not apply these rules at all. Parameter files and library settings should be judged by the same rules, and messages should name the count at fault.

Today krigingSystemExcess takes two ints and sums max(ndmax,0) with max(ncnode,0). The caller has to pass ncnode as 0 for kriging. The function has no way to tell that a simulation with sstrat 1 searches no data, so a large ndmax in that mode is counted anyway and the run is refused for no reason. The parser's checkSystemSize only forwards the two numbers. Whatever checks the negative maximum and the min/max order lives somewhere else, and the library's run set-up probably checks none of this.

I would rather not add more int or bool parameters. I'll bundle the counts and the two facts that change their meaning into a SearchCounts struct: ndmin, ndmax, ncnode, simulation and dataOnNodes. krigingSystemExcess then decides for itself what counts. ndmax counts unless the run is a simulation with data on nodes. ncnode counts only in a simulation. The phrase names ndmax only when data are searched and ncnode only when it is nonzero. When the data are assigned to nodes, it adds "; the data are assigned to nodes".

Next to it goes findSearchCountFault, returning a SearchCount enum, so that the parser and the run set-up cannot drift apart. It checks in a fixed order. A negative ndmax blames MaxData. Then ndmin above ndmax blames MinData. Then the excess is computed with ncnode zeroed: if the data alone overflow, the fault is MaxData, and otherwise any remaining excess is SimulatedNodes. This lets the parser point at the right line, since ndmax and ncnode sit on different lines. That is why the parser gets a CountLines record and an outOfRangeAt that takes an explicit line number. The library side that builds GSLIB parameters needs the core header and a call at set-up. Its private method-code constants can go while I'm in that file.

Edge cases: a negative ncnode counts as 0. A negative ndmax is reported before the ndmin comparison, so the message stays sensible. ndmin equal to ndmax passes. The sum is done in long long so it cannot overflow. Tests should pin these down. The first is sstrat 1 with a huge ndmax, which passes. Next, kriging with a huge ncnode also passes. Then, exactly MAX_KRIGING_POINTS total passes and one more fails. Data alone over the limit blames MaxData, and a split overflow blames SimulatedNodes. The exact phrase texts should be fixed too, including the "not 200000 (ndmax 100000, ncnode 100000)" form.